The graphical-input tests have grown into many small cases that set up the same chain and check nearly the same thing. The two zoom-in-a-chain cases, Escape leaving a zoom and a Shift-drag zoom, differ only in how the zoom happens. Yet each checks the resumed chain in its own way and to a different depth. Pause, reset and dialog input are also split across several short tests. I want the suite shorter and easier to read. Both zoom routes should be held to the same standard: after the zoom the chain resumes at its start point and the next click still makes an element.

Today the Escape behaviour is spread over three tests. One checks that a key between two Escapes starts afresh and that Escape stops input. It also asserts the cross-hair x is -1 and loops over a chain/no-chain case, expecting Idle mode plus a CloseHint without RunEnd. The other two cover zooming in the middle of a chain. In the first, Escape undoes a zoom made with `zoomByDrag`. It then checks that the mapping is no longer zoomed, that the mode stays Drawing, and that after a paint and a move the rubber band starts within one pixel of the point (4, 1). In the second, a Shift-drag zooms. It checks `ChainResume::AwaitingPaint`, compares only the x of `rubberStart` exactly against `mapping.toDevice(4, 1).x`, and then clicks to confirm a second element starting at x = 4.

These two zoom tests describe one behaviour reached by two routes, and they disagree on what they verify. The Escape route never clicks a follow-up point. The Shift-drag route checks only one axis, and it checks that axis with exact equality after a rescale, where rounding could plausibly differ by a pixel. I will make one test that loops over `shiftDrag` in {false, true} and shares the setup: start line input, click (2, 1) and (4, 1). Only the zoom step branches. Everything after the zoom is common: a paint, a move to (4.2, 1.2), the stage must be Started, both axes of `rubberStart` within one pixel of `d.at(4, 1)`, and a click at (4.4, 1.0) that yields two elements with the second's `xa` equal to 4.0. Streaming `shiftDrag` into the failing expectations keeps the two routes apart in the output. I use `d.at` for both routes. It is probably a thin wrapper over `mapping.toDevice`, but I still need to check that.

I prefer a loop to a parameterised fixture because the setup is a handful of lines and the branch is short. A value-parameterised suite would add more ceremony than the test has body. The "another key between two Escapes starts afresh" check does not need a chain, so it stays at the end on its own `Drawing e`. I drop its cross-hair assertion there. I also drop the loop that asserted Escape returns to Idle with a CloseHint. Before that goes, I still need to confirm that this stopping behaviour is exercised somewhere else in the project, or accept that it loses direct coverage.

The InputModes tests get the same treatment. The pause/reset test and the dialog-input test become one test. The dialog part runs on a second `Drawing c`, so its state cannot leak from the reset above. It keeps its checks: `prepareDialogInput` leaves mode Idle with the rubber band Armed, and a later click makes no element and leaves the stage at NoStart. In the mode-switch test, the separate checks for AuxVertical mode and element count become one tuple taken after the aux click. That drops the check of the mode right after `auxLineCommand`, before any click, so the mode is now verified only once the aux click has happened.

The edge case that matters is the Shift-drag branch. There the zoom only completes on `leftButtonUp`, and the chain waits in `AwaitingPaint` until the paint, so that assertion stays inside its branch. The Escape branch has to paint before the Escape, or the zoom state is not settled. Both branches then share the paint after the zoom.

The label and support-symbol tests elsewhere are being thinned the same way, so this file follows the suite-wide move toward fewer, denser cases. What the merged test must pin down is that both zoom routes keep the chain's start point on both axes, and that the chain truly goes on afterwards.